Line filters such as the blank-line stripper and the line joiner hold their output in a block buffer, so when they are fed from a pipe or a terminal, results for lines that have already arrived do not appear until much later. Each result should come out as soon as its input has arrived. Input from a regular file should stay efficiently block-buffered.

Right now the LineBuffer only knows about input. read_bounded_line_refilling calls read_some whenever it needs more bytes. The filters write into an OutputStream that holds data until a block fills or the stream is finished, so a filter sitting in a blocking read on a pipe keeps lines it has already finished. The fix belongs at the point just before a read that can block. I will give LineBuffer an optional OutputStream pointer, default it to null in init_line_buffer, and call flush_output only when in.may_wait is set. Flushing after every line would be the obvious alternative, but it would break up output from regular files, which never wait.

A failed flush needs its own ReadResult, write_error, distinct from read_error. end_line_filter then has to report it as a write failure. The blank-line and join filters pass &out; other callers probably should too, and that still needs a look. The test should cover both cases. With a pipe, out.used is 0 at end of input and the file already holds the line. With a regular file, the bytes stay buffered until finish_output.